For a plain reinforced concrete beam, the crack width printed in the value rows does not match the beam's loading. A 576 mm wide beam with 4 bars of 10 mm is, per metre of width, the same as the slab strip with 10 mm bars at 144 mm. Its midspan service moment of 11.52 kNm should give the slab's 0.309 mm. Instead the whole-beam moment is probably read as a moment per metre, which gives about 0.13 mm and understates cracking. The value rows should check crack width on the moment per metre of the beam's width, whether the beam is prestressed or not.

The crack-width test helper `sprickplatta` always builds a 1000 mm wide, 200 mm deep slab. It uses the bar text "10c144", a bar area of 0.078525/144 and a line load of 4.44444444. That load gives 20 kNm/m at midspan, above the 17.18 kNm/m cracking moment, so the cracking pass steps the load up and shows " .31" in the bottom-face crack-width row. For a beam the value rows probably take the beam's total service moment as if it were per metre. The comment's figure for that case is 0.13 mm for the 576 mm beam, against the 0.309 mm it should carry.

The fix I intend is to have the value rows run the service check again on the moments divided by the beam width, both for prestressed and plain sections. The rest of the crack calculation is already written per metre. Scaling the moment keeps it consistent, where rewriting the crack formulas for a finite width would not. I still need to look at where `sprviddfack` is filled and check that the width used is the section width `b`.

To test it I generalise `sprickplatta` with a width `b` defaulting to 1000 and a bar string defaulting to "10c144". Then the existing slab test stays untouched. The load becomes `rt::Str(4.44444444 * b / 1000)`, so the per-metre moment stays 20 kNm/m for any width. The bar area per spacing can stay as it is, because 576/4 is still 144 mm.

The new test builds the 576 mm beam with "4f10". It asserts that the section is treated as a beam (`btgbjalke` is -1) and that there is no prestressing (`spannval` is 0). It checks the midspan `mbruk` at 11.52 kNm within 0.01 (2.56 kN/m over 6 m), which pins that the stored moment is still the whole beam's. It then checks the crack width reads 0.309 within 0.011. The tolerance is that loose because the beam's bar rules round the row to " .3" rather than the slab's " .31". The prestressed path still needs its own check later.